A sound slot should only ever play wave files. At present, opening a wave accepts anything SDL_mixer can decode, so a MIDI tune or another non-wave file under a sound's name loads and plays as if it were a sound. Such files should be refused the same way broken or text files are, while good waves keep playing.

Right now WaveMixOpenWave finds the file ignoring case, then hands it straight to Mix_LoadWAV_RW and trusts SDL_mixer's header check to refuse what it cannot decode. The trouble is that SDL_mixer decodes more than waves: MIDI and other formats pass its check, so a sound slot ends up with a chunk for a file that is no wave at all. Cut headers, truncated data and plain text already fail, but a well-formed MIDI file does not.

I'll check the first 12 bytes myself before loading: "RIFF" at offset 0 and "WAVE" at offset 8. A file shorter than 12 bytes fails the read and counts as no wave. I'll keep SDL_mixer's own parsing for everything after that, so a cut header or a damaged fmt or data chunk is still rejected there. Limiting which decoders SDL_mixer loads would hit music playback too, so a local check fits better. The bad-files test should add a short valid MIDI tune under a sound name, expect 0 from the open, and show that the other waves still play.